The method that runs one exchange and turns the result into an Answer has grown too long. It mixes three jobs: explaining why no whole answer came for each failed outcome, counting answers and 403s, and filling in every Answer field. This makes it hard to read and risky to extend.

I want it split so the success path reads straight through and the failure explanations sit apart from it. Behaviour must not change: every problem message stays the same, counts are kept exactly as now, and every Answer field, including the announced length and whether it fits, comes out identical.

Today the method calls exchange, reads the announced length into a local `hasLength` and `announced`, and then switches on the outcome. Each failure case (NoConnection, SendFailed/Reset, Silent, HeadTimedOut, NotClosed, and Broken with its inner switch on `reader.fault()`) reports a problem and returns `std::nullopt`. Only Whole falls through. After the switch it checks `responseHead.complete()`, bumps `answers_` and, for status 403, `forbidden_`, and then copies headers, the tag reading, the body and the earlier `hasLength`/`announced` into the Answer. The length is read up front only because the Broken messages probably quote it and the success tail needs it too, so one local serves both paths.

I plan to return early when the outcome is not Whole, handing the explanation to a separate `sayWhyNot` member that holds the same switch, with `break` in place of each `return std::nullopt`. It needs `what`, `error`, `target`, `limits`, the reader, `head` and `bodyLimit`, because those feed the messages, and it reads the announced length itself. The Whole case stays in that switch as a no-op so the switch still names every enumerator. It cannot be reached from the caller. The incomplete-head check and both counters stay in the calling method. Counting is state, and I want it next to the decision that an answer was accepted, in the same order as now. Building the Answer moves into a static `answerOf` that reads everything from the reader, including `lengthFits = reader.announcedLength(answer.announced)`. That lets it stand alone without the caller passing in a length it read earlier.

I do not keep a shared `announced` local across the three pieces. Threading it through would bring back the coupling I am removing. Each path calls `announcedLength` once: failures in `sayWhyNot`, successes in `answerOf`. That is only equivalent if `announcedLength` is a pure read of the parsed head, so I need to confirm it changes nothing in the reader. `answerOf` takes a non-const reader, as the old code effectively did. I should check whether `head()` or `body()` actually need that, or whether const would do.

A test should drive each outcome, and each Broken fault, and compare the problem text word for word with the current messages. It should check that `answers_` and `forbidden_` move only for a complete Whole answer, and that a head with no blank line still yields the no-end-of-headers problem with no counting. It should also check that for whole answers, with and without a Content-Length, and with one too large to fit, `lengthFits` and `announced` match what the old code gave.